The program still stops with "reading cue sheets is not available in this build yet". I want it to parse a cue sheet and write the DDP fileset. With `-t`, CD text from the cue sheet's own title and performer entries should go into the fileset, not only text from a separate CD text file. That file should also be linked in the map stream.

When the cue sheet has no text, nothing should be left behind. Text too large for one CD text block should be refused with a clear error, not written in a corrupt form. Mastering houses rely on this text being correct.

Today the only CD text writer is `ddp_write_cdtext_from_file`, which copies a prepared file named by the cue sheet. Text entered directly in the cue sheet ends up in the PQ list, but no writer turns it into CDTEXT.BIN. Main never gets that far anyway: it still ignores its arguments and reports that cue sheets cannot be read. So I need a `run` that parses, checks and copies the audio. It should then call `ddp_write`, one of the two CD text writers depending on whether `cue.cdtextfile` is set, the cue sheet writer and the checksums. If any stream is incomplete, the exit status should be 1.

The new `ddp_write_cdtext` builds the file from the PQ list with `pq_write_cdtext`. It then links it with `ddp_link_cdtext_file`, passing the byte count taken from `ftell`, and follows the same status style as its file-based sibling. One CD text block holds at most `CDTEXT_MAX_PACKS` (256) packs. Beyond that, the sequence numbers and counts would wrap. I check `pq_cdtext_pack_count` before opening anything, rather than writing and deleting afterwards. That way no partial CDTEXT.BIN ever appears and the map stream is untouched. The error names the needed count and the limit, and the function returns -3.

There are several other cases. If `pq_write_cdtext` reports that there is nothing to write, I say so on the normal output, close the stream, remove the empty file and return -2. If finishing the stream fails, the file is removed. If linking fails, the file stays, an error is logged and the function returns 1; the user then sees both the missing DDPMS and the linking failure. In `run`, when `-t` is given but the cue sheet has neither text nor a CD text file, I only warn and carry on without CD text.

The tests should cover these cases:
- A disc title alone gives 72 bytes: one title pack plus the three size-information packs.
- DDPMS gains a CD text packet of 72 ahead of the PQ descriptor and image packets.
- When DDPMS is deleted, the function returns 1 with both error messages, and the CD text file still exists.
- With no text, it returns -2, prints the removal message and leaves no file behind.
- With 99 tracks titled 250 bytes each, the pack count exceeds 256 and the function returns -3 with the exact error text. No CDTEXT.BIN is created and DDPMS stays at 256 bytes.